The toolkit panel only draws at 100 %, so on high-DPI screens it looks tiny. It should render natively at larger scales such as 150 % and 200 %, with a correspondingly larger window, while drags and clicks behave exactly as they do unscaled.

This file is the toolkit's umbrella header. Its opening comment tells a reader how to build a form, paint it, and drive it from tests through tk::OffscreenBackend. Today nothing in that comment covers display scale, and the header does not include the scale type. A user who includes only this header therefore cannot write form->SetScale(tk::Scale(200)) without also reaching for toolkit/Scale.h themselves. The form itself now holds a Scale and renders everything afresh at it, rather than enlarging the 100 % picture.

So I add the include next to the other toolkit headers. I also add a short paragraph to the comment. It says that SetScale redraws everything at the new percentage and makes the native window larger by that factor. It also states the contract that matters to callers: bounds, positions in messages and GetCursorPos stay in the panel's logical pixels. Tests should lock golden hashes at 150 % and 200 %. They should also check that a drag replayed at scaled device positions sends the same automations as the same drag at 100 %.